The simulated camera exposes only the truth of its main laser line and per-column flags. It says nothing about the other lines and reflections (such as a plate mirroring the blocks' lines) that also light a column. Tests and recordings need to know where that stray light lands, so that they can judge whether the SDK picked the right line. The public header should let callers read it per column.

Today the header offers SimCameraGetFrameTruthFlags. It fills up to `capacity` flag bytes from the last frame and reports the image width through `columns`. The renderer probably already works out where the other layers fall in each column; the header has no way to hand that to callers. I am adding a sibling call in the same shape: friendly name, capacity, output buffer, columns. It returns a fixed number of rows per column, strongest first, with NaN where there is no line. I fix that count with a public macro, SIM_CAMERA_TRUTH_OTHER_LINES, at 3, so callers can size buffers. The implementation static_asserts that the macro equals the internal kTruthOtherLines. I keep it as a flat capacity × count array instead of a struct, which matches the existing truth calls.

The edge cases follow the flags call. A negative capacity gives CAMERA_STATUS_PARAMETER_INVALID. A null buffer with zero capacity still succeeds. Writing stops at min(capacity, width) × count values. An unknown device gives CAMERA_STATUS_NO_DEVICE_FOUND. The test should pin down the following. The width comes back correctly. Nothing is written past the requested columns. Once a slot is NaN, every later slot in that column is NaN. The mirroring plate scene lists more than a handful of columns. The recording harness also has to gather the new data per frame.